When a bank's record is lost on the serial line while the unit reports its bank table, the loader still treats the table as complete. That bank then stays unknown, and a later get on it is refused. The loader should notice the missing records and ask the unit for the table again. Each round should start with a fresh retry allowance, so one bad round does not use up the retries for the next.

Right now begin_bank_round only resets u.reports for the new round. The bank-records step ends as soon as bank 3's FLASH_INFO arrives, whether or not the earlier banks' records came in. The budgets struct keeps whatever retries were left from earlier rounds, and a get can also lower the bank_records budget before it asks for the table. So each new round should set bank_records and banks_missing back to their start constants and clear banks_asked_again.

The step also needs a way to check whether any bank below bank_records is still unknown. I'm adding any_bank_unknown next to bank_unknown, looping over u.reports.unknown. The step uses it to ask again while banks_missing allows, and to end a re-asked round once every bank has reported. A test should drop a record once through the simulator's take_bank_record_loss. It should then confirm that the table gets asked for again and that the bank ends up known, and that a round after the budget runs out still starts with full budgets.